The network layer's clock is a global function pointer that tests swap out to drive time themselves. Its name does not show that it exists only so tests can replace it. A reader of the header or of the reliability and socket code cannot tell that production code should never reassign it. The wanted outcome is a name, and a header comment, that mark it plainly as a test seam. Production behaviour must stay unchanged, and so must the real timer as the default.

Today `g_NetClock` is declared in the header as a pointer to a function returning microseconds. It defaults to `Timing_GetMicroseconds`. The comment calls it "the clock of the network layer" and mentions tests only in passing. Every timing decision reads through it. That covers resend timestamps and peer ack times in the reliability code, the `Rely_Update` interval check, connect and handshake timeouts, and the `WaitRead` loop. The fixtures assign `TestClock` in SetUp and restore the real timer in TearDown. Nothing in the name warns that this pointer is a test hook. I want the name itself to say so, so I am renaming it to `g_NetClock_TestSeam` and rewriting the header comment to lead with "Test seam". I prefer this to wrapping it in an accessor function. A plain rename keeps the mechanism the tests already rely on, which is reassigning the pointer, and adds no indirection at every call site.

This is a mechanical rename, so every reference must move together. That means the definition and its default, the extern, every call in the reliability functions, the calls in `ConnectTo`, `WaitRead`, `PollHandshake` and `UpdateConnect`, and both test fixtures. I still need to grep the whole project for any remaining `g_NetClock` use, since the build will catch it but only if it is compiled. No behaviour changes. The existing timing tests, which drive `TestClock`, should pass unchanged and confirm that the seam is still honoured.